The main form tests reach straight into the pages' widget members, for example the port page's baud-rate and protocol combos, the e-mail page's provider combo and the station page's device-type combo. This ties the tests to how each page declares its widgets, so the pages cannot keep those widgets internal. The tests should find widgets the way a user sees them, by their object names, and check the same behaviour as now. There is also no coverage that wizard step marks still describe their state correctly after the user switches language. That case should be pinned down.

Today the main form tests dereference page members directly: `form->selectPortPage->BaudRateCB`, `CommunicationProtocolCB`, `form->emailPage->ProviderCB` and `form->stationPage->DeviceType`. Each of these needs the page class to expose that widget as a reachable member. The sibling test files already look up some widgets with `Named<QPushButton>(*form->loadPage, "...")`. So there is a working way to find a widget by its object name under a page, and these tests are among the parts still relying on direct field access. If the pages are going to keep their widgets to themselves, every such access has to move to the name lookup.

I could add a typed accessor on each page for every widget a test touches. That would widen the page interfaces only for the sake of tests, and it would have to grow every time a test looks at something new. The object name comes from the form design and does not change with language, so `Named<QComboBox>(page, "BaudRateCB")` is a stable way in that asks nothing of the page. I keep the asserted values exactly as they are: count 4, the selected baud, "1200" at index 0, "115200" and "ZEL-070 / ZEL-062" for family four, "T-Mobile"/"TMOB" for providers, "ZEL-93 II" at index 2, and the enabled state and index of the device type before and after a language switch. Only the route to the widget changes. Where a test reads the same widget several times through the page member, I repeat the lookup rather than cache it. The lookup is cheap, and each line stays self-contained.

A few edge cases need care. The port page is held as a const reference, so `Named` has to accept a const page. I still need to check how it behaves when a name is missing or has the wrong type. It should fail loudly, not hand back null and crash later. The station page's `DeviceType` must still be found after `Switch("TST")` rebuilds the program XML. The lookup runs after the switch, so a re-created widget would still be found, but a stale pointer would not.

The second need is the wizard marks. `ShowWizard(state)` on the config and modem pages gives each step button a mark. In my state, `SubstationBTN` is complete (Navy) and `DialOutCommunicationBTN` needs correcting (Red). A language switch retranslates the pages, and that could easily leave tooltips in the old language or drop the mark text altogether. I want a test that sets the state on both pages and checks that the red step stays enabled with a `stepState` property of "missing". That property does not depend on language. After switching to TST, the test checks that each tooltip equals `zel::KeyText("STEP_COMPLETE")` or `zel::KeyText("STEP_TO_CORRECT")`, that the red one starts with `kMark`, and that `accessibleDescription` matches the tooltip, so screen readers hear the same thing.

For that test I need the `ConfigPage` header in this file, because `form->configPage->ShowWizard` needs the full type. The buttons are found through `Named` like everything else, so the test does not bring back the member access I am removing.

The same conversion has to happen in the other test files that touch page widgets: the config page tests (station fields, option board, parameter lists found by name), the navigation tests (the sub-page buttons, plus a loop over every sub-page entry and its cancel path), and the port-selection tests (`ComPortLB`, the baud and protocol combos). If anything still uses a page member directly, it will break once the pages stop exposing them, so I will search the tests for remaining `->...BTN`, `CB` and `LB` accesses.